The test suites each carry their own small helpers for turning bytes into hex text, hex text back into bytes, and reading a file's bytes. These go by different names, such as Hex, HexBytes, BytesOfHex, ReadFile and ReadFileBytes. Some are thin wrappers around the same shared routine. The tests should all use the one shared set of helpers under consistent names, so the expected byte layouts read the same way everywhere.

In the tree stream test, the checks on the flat byte form compare Hex(flat) against Hex of the expected concatenation of node records, and the same holds for the re-written tree after adding node 4 and after setting FirstIdNode to 4. In the value-stream test file, Hex is only a local one-line wrapper that returns ToHex(bytes), so it adds a second name for the same thing. Other suites use HexBytes and BytesOfHex for the two directions. The local Hex sits in an anonymous namespace in the value-stream test file, so dropping it does not touch this tree test; it switches to ToHex too for consistency, not to keep compiling. Where this file's Hex came from still needs a look, in case it is its own copy. I'm not adding new wrappers, because that would just bring back the same duplication.

The change here is purely a rename at the call sites. The expected strings, the node lambda and the FirstIdNode behaviour stay exactly as they are, and both sides of each EXPECT_EQ go through the same function, so the comparisons keep their meaning. The only visible difference is in failure messages if ToHex formats bytes differently from whatever Hex did here, and that is worth checking. No new test is needed. The existing assertions already pin the byte layout: siblings in order, a nested child list for node 4, and the output starting from FirstIdNode's parent level.